The single-statement bounds check in `put` and the distance test in `ring` are split across two lines, with the body below the `if`. That is inconsistent with how short guarded statements should read. The wanted result is each on one line, with no change to behaviour.

Right now `put` checks that x and y fall within WIDTH and HEIGHT and then writes `p->pixels[y][x]` on the next line, with no braces. `ring` does the same when it tests `d2` against `outer * outer + outer` and `inner * inner + inner` before calling `put`. Both are one-statement bodies hanging under their `if`. I want them joined so each guard and its action read as one line. Putting braces on them instead would also make the body clear, but that adds lines where I want fewer. This is formatting only.

The conditions, the rounding comment and the calls stay exactly the same, and so does the loop in `ring`. The joined `ring` line is long. If the project has a column limit, I should check it against that and probably against the formatter config. Other single-line `if` bodies in the file may need the same treatment for consistency. There is no new logic, so no test is needed beyond the existing drawing output staying identical.